Locking and unlocking the window around a command should be reliable, including when locks nest, such as a page read running inside "Read all". The controls and menus must stay disabled until the outermost unlock, and only then be re-enabled.

Right now `SetUiLocked` sends only the cursor change to the UI thread through `UiSync::Call`. It then calls `FWindow->ExchangeLockedControls()` and `ExchangeLockedMenus()` on the calling thread, which is probably the command loop. Each returned object is queued into `FOutArray` with the inverted `state` string. Those exchange calls read and update state owned by the window. Doing that off the UI thread probably races with the GUI, and with nested lock and unlock calls that decide what gets re-enabled.

I'll move both exchange calls into the same UI-thread lambda as the cursor change. The lambda will capture by reference and fill local `controls` and `menus` vectors. This relies on `UiSync::Call` being synchronous, which I still need to confirm. The lambda should stay small, so the queueing into `FOutArray` remains on the caller's side, as it is now. A test should lock twice and unlock once, then check that `tbtnRead`, `tv1` and the `mnuFile` menu action are still disabled after pumping events. After the second unlock, all three should be enabled again.